This interposition source doesn't match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. Trailing comments sit two spaces after the code instead of one. A one-line template declaration is split across two lines. A few wrapped expressions and declarator lists break earlier than the project's column limit requires. The file should be brought into line with the formatter's output so that later functional changes review cleanly and a formatting check stays quiet. Behaviour must not change in any way: every interposed entry point should work exactly as it does today.

The file interposes libc entry points such as fopen, open, openat and their fortified variants, ioctl, write and close. It resolves the next definitions lazily through NextDefinition and resolve, and tracks LCD descriptors under lcd_mutex. None of that logic is at issue. The problem is layout. Trailing comments use two spaces before the slashes, including the closing-namespace comments for the anonymous namespace, boxsim and extern "C", and the ones after config_text, lcd and the return in lcd_cookie_write. The template header for resolve sits on its own line. The boolean in is_inside and the long NextDefinition declarator list wrap earlier than the limit the formatter evidently uses.

I plan to apply exactly what the project's formatter emits rather than hand-tune selected spots. Hand edits would drift again at the next format pass. The settings involved are probably a single space before trailing comments, short template declarations kept on one line, and a column limit around 100 characters. The section-divider comments already run to about that width, which suggests it. I'll check the project's formatter configuration to confirm these settings rather than assume them. If the configuration file itself needs adjusting, that is a separate file and I'll look at it. I won't reorder declarations or touch anything the formatter leaves alone.

The edge cases are the places where reflowing could alter meaning, and here none can. In is_inside, the parenthesised conjunction is only rewrapped: path == dir, or path longer than dir, starting with dir, and with '/' at index dir.size(). Operator grouping stays exactly as written. The NextDefinition list keeps the same thirteen objects with the same symbol strings, next_close included, merely packed onto fewer lines. Joining the template line for resolve changes nothing semantically. Comment spacing is inert.

For verification, the object code should be unchanged. Rebuilding and running the existing interposition tests should give identical results. A formatter check run over this file afterwards should report no differences. That is the property worth pinning down, ideally as a CI formatting check so the drift doesn't return. No new behavioural test is needed, because behaviour is untouched.